The unit cube helper and nearby test files do not match the project's automatic formatter. The cube's face index list is hand-aligned across two lines, and comment spacing and lambda lists differ from the formatter's style. Reformat these files so a format check passes with no change to any test.

In unitCubeMesh the faceVertexIndices initializer is split over two lines. Extra spaces group the 24 indices into quads of four, one group per face. The formatter does not keep that manual alignment, and the list fits within the column limit, so the formatter wants it on one line with single spaces. The same formatter pass touches sibling test files too. It uses one space before trailing comments such as "} // namespace" and rewraps the breakMesh lambda list and the irregular mesh's index list. I'll take the formatter's output as it comes and not protect the quad grouping with formatter-off markers. That keeps the sources consistent with the tool.

The cube must stay the same. Same eight points, faceVertexCounts of six fours, and the indices in the same order, so each face keeps its winding and normals still point outward. The existing SubdivisionLimit and MeshNormals tests act as the check. No new test is needed; they should still pass.